When a user types a name without an extension in the CSV export dialog, the file is written under exactly that name, with no ".csv". Spreadsheet programs and file managers then do not recognise it. Add ".csv" when the typed name has no suffix, but keep any suffix the user chose.

Today the dialog-driven export in FormCheck and FormHistory takes the path from ChooseExportFile and hands it straight to the writer, so "結果" stays "結果". These callers are moving to a shared ExportAs that proposes a default name. It also needs one place that decides the final path. I'm putting that as a small pure function next to EncodeExport and WriteExport, so it can be tested without a dialog. Leaning on the dialog's default-suffix behaviour would not be testable the same way, and it probably varies by platform.

The check uses QFileInfo's suffix of the name only, not of the whole path. That way a dot in a folder name, as in "/home/a.b/結果", does not count as a suffix. An existing suffix such as ".txt" is left alone, because the user asked for it. An empty file name is returned unchanged rather than turned into a bare ".csv". The tests should pin down four cases: no suffix, ".csv", another suffix kept, and a dot only in the folder.